Several benchmark programs each keep their own private copy of the same helpers. One builds a folder of N record pairs: a .txt and a .jpg per title, both holding the same short text. The other takes the median of a list of timings. Because the copies can drift apart, the benchmarks could quietly stop measuring the same thing. Each benchmark should produce the same fixtures and compute medians the same way, from one definition.

This startup benchmark defines makePairs and median in its anonymous namespace. makePairs creates the folder and writes "Title NNNNNN" with a .txt and a .jpg extension, the number zero-padded to six digits, each file holding the same short record text. median sorts a copy of the list and returns the element at index size/2, or 0 when the list is empty. For an even count that is the upper middle value, not an average. The list benchmark holds the same makePairs body and the search benchmark the same median body. I am moving both into a shared Bench namespace in a BenchSupport header, and each program will pull them in with using-declarations, so call sites stay as they are.

The list benchmark keeps its own makePairs wrapper because it also writes "Zzz Last.txt" for the partial-match search. That wrapper should call Bench::makePairs for the pairs and then add its extra file. The shared median must keep the upper-middle choice and the 0 for an empty list, or the numbers the benchmarks print would shift. A quick check should confirm that a generated folder holds 2×N files with the same names as before, and that median of an even-sized list returns the upper middle value.